HeartbeatScheduler runs its period on a QTimer it owns, so tests cannot advance time past a heartbeat period without waiting in real time. It should take its time from the shared clock abstraction that other components already accept. Tests could then pass a manual clock and step through periods exactly.

Today the scheduler holds a repeating QTimer connected to sendNow, and start() restarts it for the period. Nothing here lets a test substitute the passage of time. Other components such as SqliteBusyRetry, PrinterReachability and the store options are moving to a shared Clock, so the scheduler should take a std::shared_ptr<Clock> in its constructor, defaulting to SystemClock::shared(). It should place it before the parent so callers that pass only send and period still compile. Any caller that passes a parent positionally needs a look. The clock's startTimer gives a one-shot ClockTimer owned by a unique_ptr, so isRunning becomes "a timer is held" and stop() simply drops it.

With one-shot timers, each period has to re-arm. The awkward edge case is that the callback runs inside the timer that fired. Replacing _timer there would destroy that timer mid-call, so I park it in _elapsed until the next period. I arm the next timer before sending, so a slow send does not shift the cadence. start() now also sends immediately. I need to check that the old QTimer loop also sent at start, and callers that expect otherwise need a look. Tests should step a manual clock and check one send per period, that stop() halts sends, and that a restart re-arms cleanly.